Screen identifiers are plain integers, so a screen can be compared with, or passed as, any other number. The cash-mirror request also carries a leading value that every caller sets to 1. Screens should have their own distinct type, the redundant leading value should go, and the cash-mirror behaviour should stay exactly as it is.

Right now `Apply` takes the day, a brace-initialised request such as `{1, 2, true, 0}`, and an amount. The leading 1 never varies. It is probably the screen the mirror comes from, but that is unclear. Screen ids are loose constants like `kNoScreen`, `kCashEditorScreen` and `kCashViewerScreen`. I am turning them into a scoped enumeration so `Session::CurrentScreen`, `ScreenOpened`, `ShouldOpen`, `ScreenClosed` and `TakeScreenToOpen` can no longer mix with integers. Once that is done, a bare 1 in the request either stops compiling or says nothing useful.

I am dropping the field rather than retyping it, because nothing in these tests varies it. The request becomes line, direction flag and the trailing 0. Every caller and test using the old constants, in the other screen and model tests, has to switch to the scoped names. The initial-screen setting still maps 1 and 2 to editor and viewer, and other values to none.

The cash-mirror tests should still show two things. Line 1 gets 10000 as expense with no income. A line past `entryCount` returns `kInvalidArgument` and leaves `entries[1].expense` at 0.